In the snap-in's section tree, a user cannot add a new VirtualHost, Directory, Files, Location or IfModule section under a selected node, cannot rename a section node or a listed item, and cannot delete them. Today these edits mean editing httpd.conf by hand, outside the console. They should happen from the tree, be written into the server's working copy, and be reflected as nodes.

The snap-in class already handles config-level menu commands such as mnuGetConfig_Click, mnuSynchronize_Click and tblNew_ButtonClick, but it has no handler for creating sections. It also does not override the console's Rename, RenameItem or Delete hooks, so those actions do nothing for section nodes. I plan one click handler for each section kind. Each handler funnels into a private NewSection that takes a NewSectionKind from snapin/SectionCommands.h. That keeps the prompt, quoting and tree update in one place rather than copied five times. I put the overrides next to the menu handlers.

The new test pins down several edge cases. Typed text is trimmed and re-quoted, and a stray quote is dropped, so `/var/www/a"b` becomes `<Directory "/var/www/ab">`. Cancelling the frmNewNode prompt must change nothing. The new line has to land under the selected node's line, and its parent number should prove that. The sibling server "beta" must stay untouched. The test also needs to check the working copy, the Serialize.srl snapshot and the child node names.